When a save fails, the error message gives only the system's words, such as "Permission denied". It does not say that the failure came from a temporary file the folder would not take, from locking the folder, or from a link that was not followed, so users look at the wrong file. Messages should name what actually failed. Separately, where /proc cannot be read (a chroot, a minimal container), new files fall back to mode 077 instead of the process's real umask. They should get the real umask.

Today systemErrorText turns an errno into the strerror_r words, and appends the write-fault injection note when that fault made the failure. It has nowhere to carry context from the place that failed. I want failing code to record what the failure was about, keyed by the errno value. systemErrorText then adds that detail in parentheses and clears it, but only when the code it is given matches. I keep the detail thread_local because saves can run on other threads, and a note must not show up in another thread's message. Matching on the code keeps an old note from attaching to an unrelated error. Clearing it after one use means it is printed once. A later note replaces the earlier one, and a note with code 0 is never printed, since the code must be non-zero.

For the umask: currentUmask reads /proc/self/status, and falls back to 077 when that read fails or finds no valid "Umask:" line. umask(2) can only be read by setting it, so I read it in startProgram, set it straight back, and store it in an atomic. This is done before any thread runs. umaskAtStart returns -1 if startProgram never ran, and then 077 stays the fallback. Tests should check that a note appears exactly once, that a mismatched code adds nothing, and that umaskAtStart returns the mask that was set before startProgram ran.